When a record's size field is negative (other than -1) or large enough to point past 2 GiB, the record scanner wraps its next offset backward and lists the same headers again. The scan should instead end cleanly, with no duplicate records. A failed move should still leave the scan resumable at the next header.

Today ScanRecords turns the step into an unsigned 32-bit distance and seeks by it from the current position. On success it stores the returned position as m_NextScanOffset through a cast to uint32 and then to int32. On failure it stores fileOffset plus distance with the same truncation. Any target beyond the int32 range therefore becomes a negative or small offset. A later walk resumes there and re-reads headers it has already listed. The unsigned distance itself is right: a negative size other than -1 really means "far forward", not backward. The bug is only in how the target is stored.

I will compute the target as a 64-bit sum before seeking. If it exceeds kInt32Max, no record can be addressed there, so I set m_NextScanOffset to m_EndOffset and stop. A target exactly at kInt32Max is still allowed. Otherwise I seek and record the target. I treat any result that differs from the target as a failure, not only a negative one. On failure I return without counting the record, so a later walk retries from the next header. Tests should cover three cases. A size whose target passes the limit should end the scan with no repeated headers. A seek that fails or falls short should leave m_NextScanOffset at the computed target. A target at exactly kInt32Max should still be accepted.